The end-of-run banner text (the "cleared"/"miss" headline, the lives line, the retry hint, and the game-over hint) is sized from the cell size. On boards with many small cells the lettering becomes tiny and hard to read, and on boards with few large cells it is oversized. The lettering should keep the same size relative to the board on every board size, so the banner looks consistent whatever board was played. Also, working out the board's area should not break when the last run's board size has not been recorded yet.

Right now ShowRunEnd computes the headline and detail point sizes as g.CellSize times kHeadlinePerCell (0.36) and kDetailPerCell (0.2). ShowGameOverHint does the same with the detail factor. The banner box itself is BoardArea(g), which runs from the goal cell's top-left to the start cell's bottom-right. So the box scales with the whole board, but the text scales with one cell. When the board has more cells, each cell shrinks and the text shrinks with it, even though the banner area stays roughly the same size. That mismatch is the whole problem.

The fix is to size the text from the width of the board area. I compute the area once in ShowRunEnd and derive both sizes from area.right minus area.left. The factors are 0.09 for the headline and 0.05 for the detail lines. I pass that same area to DrawBanner so it is not computed twice. ShowGameOverHint uses the same width-based detail size for its hint. Its box height is still the point size times kPixelsPerPoint times 2, so that height now follows the board width too.

I considered dividing the cell factors by the board size instead. But that still depends on how CellRects are laid out, including any gaps between cells. Measuring the real pixel extent of the board is simpler and matches the area the banner is drawn into. I use width, not height, probably because the lines are long horizontally and width is what limits them. It is worth checking against the real text lengths that 0.09 does not overflow narrow boards.

BoardArea currently reads s.RunBoardSize directly. The game-over hint can probably be drawn before a run has set that value, and a zero would pick the wrong start cell. So I fall back to s.BoardSize when RunBoardSize is not positive. I still need to check that CellRects is filled for that size at that point. The old per-cell constants go away, so I should look for any other use of them in the project. A test should check that, for two different board sizes with the same overall pixel width, the headline and detail point sizes come out equal. It should also check that BoardArea returns the full board when RunBoardSize is zero.